Tests can only drive the instrument server proxy over a real bus. That makes it hard to check how the app reacts when the instrument stops answering, for example the status bar's connection pane. An in-process peer should be able to answer the proxy's calls. Its replies must decode the same as bus replies, and the stub should match signatures the same way.

Today the proxy's CheckReply reads reply.signature() and expects it to start with 'i'. The stub's handleMessage dispatches only when message.signature() equals the operation's inSignature. A QDBusMessage built in this process and never marshalled has an empty signature. So an in-memory exchange would fail every reply as bad stub data, and every stubbed call would be rejected as bad arguments. I'll declare a helper in this wire header, next to RegisterInstrumentWireTypes, and give it a short comment on intent. It returns the message's own signature when there is one. Otherwise it derives the signature from each argument's registered DBus type through QDBusMetaType::typeToSignature.

Both the proxy and the stub can then use the same helper instead of reading signature() directly. The header now needs QDBusMessage included. There is one edge case. A type the bus cannot carry has no signature, so I'll put a character there that matches no operation's signature, rather than dropping the argument. A test should build the proxy on an exchange that answers NoReply and check that the connection pane reports the instrument as not answering.